In the non-finite-value recovery tests, a module harness that needs the shared tables has to declare its own wrapper struct holding CTablesStatiques, as the LFO harness does today. Other table-reading modules will need the same thing. I want one reusable way to build such a harness, so that each one stops repeating the boilerplate.

Right now the LFO harness is a hand-written CLfoEssai, derived from CModuleEssaiDe<CLfo>. It inherits the constructors and adds a CTablesStatiques member, so the tables live exactly as long as the test instance. A static holder would be simpler to write, but it would keep the tables alive past the end of the test and disturb the tests of the tables' own lifetime. That is why the holding has to stay per instance. Every other module that reads the tables, for example through GetPtrTable(kTableSinus), would need the same few lines again.

So I'll put a generic CModuleEssaiAvecTables<M> in this header, next to CModuleEssaiDe. It inherits CModuleEssaiDe<M>'s constructors and carries a tables member. The header then has to include CTablesStatiques.h. CLfoEssai becomes an alias of it, and the Lfo factory keeps calling e->tables.GetPtrTable as before. The LFO recovery test should behave exactly as before. The tables' lifetime tests should still pass, which confirms that nothing outlives the instance.